In the client report's paper layout, only the very last page is guaranteed a minimum of six lines. A page that ends just before a chapter forced onto a new page can be left holding a line or two, which reads as an orphaned scrap. This now happens in December forecasts, which get a chapter for the coming year. Any page closing before such a chapter break should get the same treatment as the last page, pulling paragraphs over from the page before. A page that holds a figure is left alone. A helper that is no longer used should also go.

Today equilibrePages first pushes paragraphs that leave a line alone. If nothing moved and there are more than two pages, it then makes sure the last page holds at least six lines. It counts a table's rows as lines: each root child frame's height below the top of the last page, divided by 18. It then walks m_blocsParagraphes backwards from the end, taking paragraphs from the page before until the count is reached. It stops at a paragraph that begins the last page on purpose, a chapter. Everything is tied to dernierePage. A short page in the middle of the document, sitting right before a block with PageBreak_AlwaysBefore, is never looked at.

I want the same "etoffer" logic for any page, so I am pulling it out into etoffePage(page, avant). The page's vertical band runs from (page − 1) to page times the zone height. A frame now only counts the part of it that falls inside that band. The old test, bottom above the top of the page, was fine for the last page because nothing lies below it, but it would overcount for an inner page. The backward walk must start from the paragraphs that precede the chapter. Because m_blocsParagraphes is ordered by id, a reverse iterator built from lower_bound(avant) gives exactly the paragraphs before it. Passing the maximum int for the last page keeps the old behaviour there.

In equilibrePages, I go through the paragraphs whose block forces a page break before it, skipping those that are in m_paragraphesRepousses or have an invalid block. The page to fill is the one before the chapter's page. I leave alone pages up to 2, matching the existing dernierePage <= 2 guard. I also leave alone a page that carries a figure, since a figure's page holds its figure alone. If one page gets a paragraph pushed, I return true at once so the layout is redone before anything else is judged. I considered scanning every page rather than only those before a forced break. But natural page ends are already handled by the lone-line rule, and only forced breaks create these stranded tails.

There are two edge cases inside the walk. A paragraph that starts after the target page is skipped. A paragraph that ends before page − 1 means we have gone past the page before, so nothing more can come over and I return false instead of scanning to the start of the document. The existing stop at a purposely started page still applies. The declaration goes into the class next to equilibrePages, and <limits> is needed. The qs helper is no longer used here, so it goes.

A test should pin down that no page before a chapter break holds fewer than six lines. The December forecast is the case to check, now that it carries a coming-year chapter. The page-reading test that accepts the following year alongside the current one is where that case runs. Figure pages and the first two pages should stay untouched.